A detector image file that is cut off partway through its pixel data is treated as a good file today. It should be reported as incomplete, with the header fields kept, instead of yielding bogus pixels. This matters for scanning and for watching datasets that are still being written.

Each Format row today tells detection how to identify a family and how to read its header and its full image. Nothing in a row says how long a whole file of that family ought to be. So a file truncated inside its pixels looks just like a whole one whenever the reader happens to tolerate the missing bytes. The length has to come from each family's own header, for example the keyword header for ADSC-style files, R-AXIS, CBF, Bruker, Oxford and MAR. I'm adding a per-row function pointer, ExpectedBytesFunction, that takes the record and an open fd and returns the byte count, or -1 when the header states none. A null pointer means the family states none. The function must use pread, throw nothing and print nothing, so a completeness check can call it from anywhere without side effects.

I prefer a row hook to a switch on the format keyword, because it sits with the existing identify and read hooks. Callers in the scanner and the Python binding then compare the size on disk against this value. When a full read fails, they re-read just the header to tell a short file from an unreadable one. Tests should cover a truncated file of each wired family, a whole file, and a family with no stated length.